The Files column of the load order window tells how many files an entry wins and loses against the other entries. It says nothing about whether the entry's files land on the game's own files. That is often the thing a user most wants to know when a mod quietly replaces base game content. Once the index is ready, each row, including the overwrite folder's, should also say how many of the game's own files it replaces. This should show beside the wins and losses, or alone when there are none.

Today the overwrite row prints "wins N" when the row is marked and wins is above zero. Ordinary rows print "wins N, loses M" when the row is marked and either count is above zero. Rows whose name starts with a dot show "never applied". Nothing reads the entry's count of replaced game files. I take that count as `row.replaced` on LoadOrderRow, and it still needs a check that it is filled once the index arrives. So a mod that touches only base game files and conflicts with no other entry shows an empty cell.

I'll move the wording into one helper, files_text(row, with_losses), rather than adding a third branch in each drawing function. The overwrite row never sits below another entry, so it passes false and only ever speaks of wins. Ordinary rows pass true. The helper then appends "replaces N game file" or "replaces N game files", choosing singular or plural. It puts ", " in front when text came before, and returns "" when there is nothing to say. The callers keep their `row.marked` guard and draw only when the text is non-empty. The dot-name case stays first, so "never applied" still wins over everything. Calling the helper twice per row is cheap enough for a table row.

The test should build a game folder with a few files plus mods in pack P. One mod replaces a single game file and adds a new one. Another replaces two files under Data. After the index comes, the text shown should include the singular and plural wordings. It should also cover a row that has the replaced count alone, with no wins or losses in front of it.